A correlated subquery that reads its table as it is gets its operator tree built twice at the start of a statement. One build happens while deciding whether its conditions can sit beside the outer operator, and the first outer row's run builds the same tree again. Each such statement should build its subquery tree only once, and the rows, counts and table results must stay the same.

Today ExecSQL on the cursor command resets RowsAffected and FRootAO, calls BuildAOTree with the query, RequestLive, the parent operator and cursor, and then executes what it built. Building and running are fused, so a tree already made elsewhere with the same arguments cannot be handed in. The subquery's assignment check builds exactly that tree and throws it away, and then the first run rebuilds it. I want to split the run half out into ExecBuiltTree, which takes ownership of a prebuilt tree and does everything ExecSQL did after the build. ExecSQL then becomes the build followed by that call. I keep FRootAO.reset() before BuildAOTree so the previous tree's tables are closed before the next tree opens them, and I keep RowsAffected zeroed in the shared part.

On the subquery side, the kept tree has to be reused only when it was built for the same outer operator, or the same cursor when no operator is involved. Its statement must outlive the tree. The header also needs the new declaration. A test should check that each kind of statement gives the same results with reuse on and off, and that the first run really takes the prebuilt tree.